On LibreOffice 25.2, every workbook and Writer document the calculator opens now shows a "Macros disabled" bar when its window is shown. This happens even for the request workbooks the calculator writes from its own macro-free template. Users see an alarming warning about files the calculator made itself. Files from elsewhere should keep running no macros. The calculator's own documents should open with no macro warning at all.

Right now `load` always passes MacroExecutionMode 0, meaning never execute, for every document. That covers workbooks opened through `openWorkbook` and `openWorkbookToRead`, and it covers the blank Writer document. That was quiet on 7.4, which shows the bar only when a document holds macros. 25.2 shows it regardless, so our own macro-free documents now get flagged. I want the macro mode chosen per call. Foreign files keep NEVER_EXECUTE. Our own documents get FROM_LIST_NO_WARN, so they open the way the office opens files from trusted places: no question, and nothing runs because there is nothing to run.

I'm not adding a boolean to `openExcelWorkbook`. Instead I'm passing the mode through `load`, and the Suite interface gets a third open, `openOwnWorkbook`. On the Documents side, the readOnly flag becomes an enum with three uses. `writeRequest` opens its freshly templated file as its own. `readRequestFile` still reads, because that file may come from anywhere. The Writer factory document is ours, so it uses the own-document mode. Any other Suite implementation needs the new method, and that still needs a look. A test should check that each path passes the intended mode, and that a request read from disk never gets the no-warn mode.